The sound tests check each listed file on its own: it decodes as 44100 Hz 16-bit PCM, is neither silent nor clipped, has no clicks at either end, and the music loops without a seam. Nothing checks that the game itself loads the whole sound list without complaining, or that each effect is actually heard once it goes through the mixer. A file could pass every per-file check and still play silently or clip in the game. I want a test that runs the real load-and-play chain end to end, covering every effect and the menu music.

The tests so far read files through the game's decoders and look at the decoded samples directly. That leaves out the library loader, which reads sound.ini, builds the groups and may raise message boxes when a file is missing or malformed. It also leaves out the mixer and volume stages between a playing Sound and the device output. A gap in either place gets past every per-file assertion. So the new test has to go through audioInitWithDevice, loadSoundLibrary, getSoundGroup and playSoundGroup, and then look at what reaches the output.

To read the output I need a device the test can inspect. I plan to hand audioInitWithDevice a capture device that renders a requested number of frames on demand and keeps the samples. I also need a way to see loader complaints without a real dialog. A message hook set through setSoundMessageHook can append "caption: text" to a vector, and the test then expects that vector to be empty. These are probably new pieces in the audio and platform code: the capture device and its render, samples and clear calls, the hook setter, and audioServicePass. Each of them needs to exist and be checked. The test also reads the list file under the library's path, DATA\SOUND\sound.ini.

For each section returned by effectSections, I start the group with both volumes at 1.0, clear the capture, and render a quarter second, 44100/4 frames. The peak must be above 1000 so the effect is audible and below 32767 so it is not clipped. After that I stop and rewind the copy so nothing carries into the next section. SCOPED_TRACE names the section when an assertion fails. Music fades in over several passes rather than starting at full level. So after switchMusic(MUSIC_MENU) I alternate rendering one SOUND_SERVICE_PERIOD worth of frames with audioServicePass, 30 times, and then require a peak above 4000. I also assert that currentMusic is non-null first, so a failed switch gets reported as that rather than as silence.

There is one edge case. Printing complaints.front() when the vector is empty is undefined. The gtest message is streamed only when the expectation fails, which is exactly when the vector is non-empty, so it is fine. Shutdown and clearing the hook happen before that check, so a failure does not leave the global hook pointing at test code.